When two payment runs are active at the same time, both can pick up the same stored online transaction. This happens with the user's own transfers stored for later, or with a transaction left over from a run that broke off. Each run then sends it, so the receiver may be paid twice. A stored transaction should go out from only one run. Another run should skip it, and the user should be told which receivers another run is holding or has already paid.

Today InternalBezahle walks the group and asks PruefeGespeicherte for an int. An executed transaction gives ZVK_STATUS_BEZAHLT, unreadable state gives ZVK_STATUS_FEHLER, and otherwise the order is stored and sent. Nothing stops a second process from reading the same transaction as open in the same moment and sending it too. I want each run to claim a transaction in the database before sending it, using the DBState field with a mark of its own, m_lAnspruch. The database's own values 0 and 1 mean that no run holds it, so the mark must be some other value. StandVon gets TXN_VERGEBEN for a transaction held by someone else. Beanspruche(id) takes the claim and GibAnspruchFrei drops it. PruefeGespeicherte becomes a bool meaning "this run's to send".

Ordering matters. A new transaction has no id until it is stored, so it is claimed after Speichere. An existing one is claimed before it is stored again, so I don't overwrite a transaction another run holds. The claim must be released however the group ends, including on exceptions. So I split the body into BezahleGruppe and have InternalBezahle release in both the normal path and a catch-rethrow path. The receivers of orders held or paid elsewhere go into m_anderweitig, and MeldeAnderweitige reports them. Reading the claims costs one select per stored transaction, so existing tests that fail selections from a fixed count need higher thresholds. A new test should start a second process that pays the same stored transactions at the same time and check that each one is paid exactly once.